Truncated S-record files are not covered by the Granulo flashing tests today. A firmware file missing its final end record, or a bootloader ("BLaz60A.prg") missing its S9 record, should be refused with "Error in s19 file" rather than sent to the device as if it were whole.

The kCases table already holds malformed-file cases such as NonHexDigitInARecord. Each case is built from a name, a count, an empty brace, a spoiler lambda, the expected boxes via Fixed, and a trailing false. No case covers a file that stops before its end record. A cut file is the most likely real damage, because an interrupted copy loses the tail. I add two cases. NoEndRecord pops the last firmware line and expects "Error in s19 file" plus the " sendS19" error text. LoaderWithoutS9 builds progtest::LoaderLines() without its last line and writes it over BLaz60A.prg with platform::WriteTextLines. It expects the same box with " Error sending bootloader to RAM".

The ASSERT_TRUE on the write makes sure the case fails loudly if the spoiled file is never written. Otherwise the test could pass against the intact loader. These cases mirror the NoEndRecord and LoaderWithoutS9 entries in the other device's bad-file table. That table expects ErrorCode("4") for the firmware case and ErrorCode("2") for the loader case. Whether the Granulo parser already requires the end record still needs a look. If it does not, the parser needs fixing, not the expectation.